Two clean-up routines, one for interrupted copies and one for interrupted exports, each carry their own copy of the same deferred-removal logic. They lock a leftover folder, move it out of the way while holding the folder's lock, then delete it after releasing that lock. The goal is one shared implementation, so the two cannot drift apart and behave differently.

Today RimuoviCopieIncomplete and RimuoviEsportazioniIncomplete each declare a local TPresa struct and a vector of them. Each takes a non-blocking exclusive flock on the open folder descriptor, skipping the folder if another run holds it. Each then calls SpostaPerRimuovere with a callback that supplies the new name and keeps the descriptor, name and new path when the move succeeds. After the registration lock is released, each loops over the kept folders, telling the callback through AvanzamentoRimozione and calling RimuoviCartella. The only differences are the folder, the naming callback and the total passed: the copies pass their total, the exports pass 0.

I am putting this in a small class that is built with the folder path. Prendi takes the descriptor by reference and moves it into the object only when the move succeeds, so a failed or skipped take leaves dir as it was. Rimuovi does the deferred loop. Prendi builds the source path itself as FCartella + nome. For exports that has to equal the path the caller used before, so it is worth checking. Tests should cover three things: a folder locked by another run is skipped, a failed move leaves the folder untouched, and the callback fires before and during each removal.